The GraphQL views built in the scorer profile module describe their types but not their fields. AttachedImageType, AttributeDescriptionType, HyperparameterType, GeneralNoteType and PredictiveScorerProfileType carry a type-level doc, yet each of their plain fields appears in the schema without a description. Anyone browsing the schema in an explorer sees names like `predictive_model_created` or `value` with no explanation. Each plain field on these views should show a short, meaningful description in the GraphQL schema, matching what the other scorer views now offer, so that API consumers can understand the profile without reading the source.

In this module every view is built through the ViewClass builder. Its types get a doc through `.doc(...)`, and resolvers get a doc in their FunctionSpec. Plain fields, whether declared with `auto_field(name)` or with `field(name, annotation)`, take no text at all. So the strawberry definitions for fields like `type`, `filename`, `attribute_name`, `name`, `title`, `predictive_model_name`, `attached_images` and `sample_metadata` have no description, and the schema shows them bare.

The builder is gaining an optional trailing `doc` argument on both `auto_field` and `field`. It defaults to nullptr, and `build()` then writes each given text onto the matching entry of `__strawberry_definition__.fields` by `python_name`. That change belongs to the shared builder. All I have to do here is pass a sentence at each plain-field call site. An optional argument lets call sites that pass no doc keep compiling unchanged, which is why this approach fits better than a separate describe-field call or a wrapper type. The texts should be short and factual: "The image format, for example png.", "The model's name.", "The development samples." and so on. For the list-valued fields, I want to keep them as `typ::Optional(typ::List(...))`, and only the description changes. The resolvers built by `async_resolver` already carry docs, so I leave them alone.

There are some edge cases. `build()` passes the text through `summary(doc)`, so the descriptions should read well as a single summary sentence. The match runs on `python_name`, which equals the names I pass, so I have to make sure there are no typos. `sample_metadata` refers to `dataset_profile.attr("SampleDescriptionType")`, which is getting its own field docs in that module, so the two stay consistent. Other scorer modules are receiving the same treatment, so the profile fits with them.

A test should build the schema and assert that, for example, `PredictiveScorerProfileType.predictiveModelName` and `HyperparameterType.value` carry the expected descriptions. It should also check that the resolver fields still keep their existing docs and that the type descriptions have not changed.